Whole numbers are read by two separate routines with different rules. The one that checks numeric fields and ParamNo in model files caps magnitudes at an arbitrary limit. That limit is well below what a 64-bit field can hold, so valid large values are refused. The general-purpose reader elsewhere trims and accepts a different shape of number. The wanted outcome is one reading rule used everywhere, covering the full 64-bit range without overflow. Files must still keep their writer's form: no leading blanks or plus sign, with trailing blanks tolerated.

Today this file has its own local ParseWholeNumber. It reads an optional minus sign directly followed by digits, then only spaces or tabs. It refuses anything else, including leading blanks, because the first character must be a sign or digit. It also stops with a failure once the magnitude passes 1 << 40. TakeNumber calls it and then compares the result with the limits of the field's stored type. IsValidParamNo calls it and then applies InRange: 0 to 999 up to kSecondParameterOffset, and 902 to 939 above it. Meanwhile the text services have ParseInteger, which trims both ends, uses TakeSign and from_chars, and has its own limit. Two readers with two caps is the real problem. It becomes visible as soon as a 64-bit field holds a value above 1 << 40.

The shared reader is being rewritten to read the text once into an unsigned magnitude. It keeps scanning digits past the 64-bit limit without adding them, checks the range given by the caller, and treats leading blanks as allowed or refused by choice. In this file I keep a thin FieldNumber wrapper that always refuses leading blanks, so the file-format rule stays in one place. I could keep the local parser and only raise its cap, but that leaves two definitions of "number" drifting apart, and the name would clash with the shared one.

TakeNumber now passes the type's own minimum and maximum straight into the reader, so the separate range comparison goes away. I should check that no stored type is unsigned 64-bit, since its maximum would not fit the int64_t bound. IsValidParamNo passes 0 to kSecondParameterOffset + 939. A negative ParamNo was already refused by InRange, so results should not change. The finer InRange checks still decide the gap between 999 and the second-parameter block. The file needs the optional header.

Tests should cover several edge cases. A leading blank is refused in fields and ParamNo, while trailing spaces and tabs are accepted. A plus sign, a decimal mark and empty text are refused. Leading zeros and "-0" are accepted. Each field type's exact minimum and maximum pass, and one beyond fails. A 64-bit field accepts values above 1 << 40. Very long digit strings fail without overflow. For ParamNo, check 999 and 1000, the offset plus 902 and plus 939, and the offset plus 940.